The board list parser only treats LF as a line end. A list saved with CR LF or lone CR endings either joins several entries into one line or leaves a stray CR in the entry text. Every one of these endings should work, and error line numbers should match what an editor shows. Separately, a host that contains a control character should be rejected with a clear error naming the file and line.

ParseBoardList feeds the text through an istringstream and std::getline. That splits only on '\n'. A CR LF file leaves a '\r' at the end of each line, and a lone-CR file becomes one long line. Whether Trimmed removes that CR needs a look. ParseBoardAddress rejects only space and tab, so a CR in a bracketed host like "[\r]:5" gets through. I'll replace the stream with a manual scan. find_first_of("\r\n") finds each end, "\r\n" consumes two characters, and a lone CR or LF consumes one. The loop stops once start reaches the size, so a final terminator adds no empty line. Changing every CR into LF before calling getline would be wrong, because CR LF would then count as two lines and shift the numbers. After the rewrite <sstream> is no longer needed.

Note that "\n\r" is two line ends, so it yields a blank line, which is skipped anyway. In ParseBoardAddress I'll reject any host byte below 0x20 or equal to 0x7f, comparing as unsigned char. The tests should check four mixed endings giving four boards, and that "a\r\rb:0\n" reports line 3 for the bad port. They should also reject "[\r]:5", "a\x01b" and "[a\x7f]".